When consecutive paragraphs each produce the same character CSS from their own values, the HTML conversion still treats the result as a new "under" style. The matching style should be recognised and reused, not set up again for every paragraph, so the output stays consistent and no work is repeated.

UnderRun returns early somewhere above when nothing has changed. After that it copies underValues_ into underCssValues_, clears nextUnderCss_ and, for inherited runs, asks styles_.CharacterCss to fill it. It then always looks up under_ again through unders_.Of. Each paragraph has its own value pointers, so the earlier pointer comparison probably fails every time a paragraph starts, even when the CSS text turns out to be identical. CharacterCss already returns a serial for the kept CSS it used. I can hold that serial in a new member, underSerial_, declared in the header with a default of 0 meaning "none". When under_ is already set and the new serial is nonzero and equal to the stored one, I return before calling unders_.Of. That is cheaper than comparing the CSS text, and it relies on the styles' own record of what they kept.

Non-inherited runs take a serial of 0, so they never match and always set under_, as they do now. underCssValues_ is still refreshed before the early return, so the next pointer check works against the current paragraph. A test should convert two paragraphs whose separate values give the same character CSS and check that under_ stays the same object across them. It should also check that a non-inherited run still goes through unders_.Of.